When a web price lookup's wait runs out before the PC sends the end of its answer, the rows that did arrive are not shown. The lookup should show whatever has arrived by its deadline. If the PC later sends the end marker, the full result should land. If it later abandons the answer with "xx", the early rows should disappear again.

Today the dispatcher holds a price batch in `open->rows` until its trailer. Only a trailer other than "xx" calls `Apply()`, which writes the rows to tt_web. So when `request` gives up on a PricesWait, nothing is in tt_web for the lookup to read, even though rows are sitting in memory. I'll add a public `StoreWebPricesSoFar()` to the dispatcher. It pushes the held price rows to tt_web through `ApplyAndRelease()`. It also records in a new `storedEarly` field on `Open` how far `WebKey` had got, so the rows stored early are keys 1 to that number. The batch stays open, so later rows keep arriving into it.

If an "xx" trailer comes afterwards, I delete tt_web rows with `key_ <= storedEarly`, so they are removed again. If a normal trailer comes, `Apply()` stores the rest. The call is a no-op when nothing is open, when the open batch isn't Prices, or when no rows have arrived. In PcLink, after a failed price wait, I first drain the socket and the queue and then store, so the stored rows are everything received by the deadline. I won't flush on every row instead: that would write rows the trailer may discard. The test should have the PC script a header and two rows, then check that keys 1 and 2 are present after the request. It should then send a third row with either "x67" or "xx" as the trailer, and expect keys 1 to 3 or no keys at all.